The palette column is too tall. Its 20-pixel glyphs and the gaps between buttons make a long palette force a large minimum height on the main window, so the window cannot shrink on short screens. Buttons should be more compact, and the column should stay usable when space runs out.

Right now each glyph is drawn straight onto a 20-pixel image in kTaille units, and every coordinate inside Dessine assumes that 20-unit grid. The buttons show it at 20×20, with 2-pixel spacing between them, and the palette stack sits in a plain layout with a fixed width of 140. A tall palette therefore sets the window's least height. I want 16-pixel icons. I do not want to redraw every glyph in new coordinates, which would mean touching all the drawing code. So I keep the drawing grid as kGrille = 20, make kTaille = 16 the image size, and scale the painter by 16/20 before Dessine runs. Thin strokes may come out slightly softer under antialiasing, and that needs a visual check.

Other code has to change with this. The menu asks for 16×16 icons and tightens the button spacing. The stack goes inside a scroll area so that the column never constrains the window height. The width then has to allow for the scrollbar. A test should confirm that GlyphePalette returns a 16×16 pixmap with content inside its bounds, and that the window can shrink below a palette's natural height.